The Twitter reply parsers treat a JSON array as an object wherever they check for one. A reply, tweet, user or entities value that arrives as an array gets past those checks and is read as if it had properties. Only real JSON objects should be accepted, so that malformed replies are rejected cleanly.

Today every analyzer guards its JSON with juce::var::isObject(). That includes TweetJsonAnalyzer::analyze, which checks the tweet, its "user" and its "entities" this way. The framework's isObject() also returns true for an array, so a value like "[{}]" passes the guard. The code then asks it for "id_str" or "urls" and quietly gets nothing useful. What I actually want to test is whether a DynamicObject is behind the var. I'll put that test in one place, a TwitterJson::isObject helper that checks getDynamicObject() != nullptr, rather than repeating it inline at every call site.

Everything that calls var::isObject() needs to switch to the helper, all four analyzers and both reply analyzers. That includes TwitterJson's own getText and holdsOnlyObjects, and the plain search result analyzer, which then needs the TwitterJson header. A test should confirm that "{}" counts as an object, that "[{}]" and "[]" do not, and that a string holding "{}" does not either.